The serial number box in the instrument dialog is capped so that it cuts off any text the program puts into it, not just what the user types. A serial that is longer than the cap shows up truncated. The cap should limit only typing, so that programmatically displayed values always appear whole.

FillDialog sets the serial number box's length with QLineEdit::setMaxLength(5), then makes it read-only. In Qt, maxLength also clips text passed to setText and shortens text already in the box. So any serial formatted longer than five characters is silently cut, even though the user can't type in the box at all. The same pattern appears in the other family fillers, in the KIRO datalogger page, and for the Vexa Ultra's current user and location. The tests show the cost: they raise maxLength just so setText survives.

I'll route every such cap through one shared helper, LimitTyping. It keeps the length limit for keystrokes and paste but leaves setText alone. A companion, TypingLimitOf, lets the report test read the limit back. Putting this in one place is better than patching each caller's ordering. I'll drop the test workarounds and pin that setText keeps a longer value intact while typed input still stops at the limit.